The window always opens at 240 × 120 physical pixels, whatever the display's scale. On a display at 1.5× or 2× it looks small and cramped. On Windows, moving it to a monitor with a different DPI keeps the same pixel count. The window should open at its configured size times the display's scale factor, so it looks the same at every scale. On Windows it should keep that logical size when it moves between monitors.

Today WindowOptions documents width and height as client size in physical pixels. SDL_CreateWindow gets those numbers as they are. Then Window::create runs check_window and calls SDL_ShowWindow with no scaling step. The scale is only known through scale_factor(). On X11 that reads Xft.dpi / 96 from the display's resources. On Windows it is the window's own DPI, so it can only be asked once the window exists. That is why I cannot simply multiply before SDL_CreateWindow. Instead I create the window hidden by adding SDL_WINDOW_HIDDEN to the creation flags. After the check I compute the size, call SDL_SetWindowSize, and show it. That way it is shown once, at its final size, rather than shown and then resized.

The arithmetic goes in a free function, physical_size(width, height, scale), so it can be tested without a display. Each side is lround(logical * scale), which rounds halves away from zero. Zero or negative sides give 0. The tests should pin 240 × 120 at 1.0, 1.25, 1.5, 2.0, 100/96 and 1/3, plus a scale of 0. They should also check 5 × 3 at 1.5 becoming 8 × 5, and non-positive inputs. On Windows, a window test should move the window to 144 dpi and expect a 360 × 180 client area, then back to 96 dpi expecting 240 × 120. Finally, the header comments for the options and scale_factor need updating.